The ZIP reader for untrusted archives, such as downloaded runtimes and skill archives, caps the archive size, the entry count and the decompressed bytes. It does not limit how many bytes the entry names take together. A name can be up to 64 KiB, so even an archive with a modest number of entries can make the reader build a very large directory in memory. Reading should refuse an archive whose names together go past a limit. The limit should have a sensible default, and the failure should have its own kind with a clear message.

Today Limits holds maxArchiveBytes, maxUnpackedBytes and maxEntries. readDirectory checks the entry count up front and again while walking the entries. For each entry it calls unzGetCurrentFileInfo64, sizes rawName to info.size_filename, and then reads the name. Nothing bounds the running total of name lengths. With names of up to 64 KiB, the entry cap alone does not bound memory. I add a maxNameBytes field, defaulting to 8 MiB (8LL << 20), and a Failure kind NamesTooLong next to TooManyEntries. The alternative is a per-name cap, but that still multiplies by the entry count, so a total fits better.

The count has to grow from info.size_filename on the first info call, before rawName is resized or filled. That way nothing large is held before the check. The comparison is strictly greater-than, so a total exactly equal to the limit passes. The message reads "archive entry names take more than %1 bytes". A test should pin down that three 100-byte names load with a limit of 300 and fail with 299, check the kind and message text, and confirm the default value. The header comment is also updated to list the new cap.